The File menu has two items that share the mnemonic letter P: "&Print Puzzles..." and "&Performance...". Because of that, pressing Alt+F and then P no longer opens Performance directly the way it always has. Each File menu item should have its own distinct access key, so that Alt+F plus a letter opens exactly one item. Performance should keep P, and Print Puzzles should keep its Ctrl+P shortcut.

In TLevel1::CreateMenu the print action is added with the text "&Print Puzzles...". In the File menu it sits before "&Performance...", so both items claim P. With duplicate mnemonics, Qt usually does not trigger an item: the key cycles between the matches. That breaks the long-standing Alt+F, P path to Performance. The fix is to move the print item's mnemonic to another letter of its own label. "u" from "Puzzles" is free, since the menu already uses C, R, P and x. That gives "Print P&uzzles...". I'd rather not change Performance, because users already know its key. The Ctrl+P shortcut is a separate thing and stays as it is. A short comment in CreateMenu will explain why the letter is not P.

The existing BoardWindow test checks the menu texts. Its expected string for the print item needs to change. I'll also add a general check: for each action, find the letter after '&', lowercase it, and fail if an earlier item already used it. Separators have no '&' and are skipped. This guards against any future item reusing a letter, not only this one.